Named file mappings can reach across instances that should be independent. Two copies started with different runtime directories keep separate lock files, yet their shared memory uses the same system-wide name. A second copy can therefore think a mapping is new, wipe the first copy's memory and replace it. The rule for when a mapping's memory is removed is also loose: it should be removed only when the handle that created it closes, never when some other handle that merely opened it does. Please fix both, and add tests that pin down each behaviour.

Today `SharedMemoryName` returns just "/" plus the object's key, while the holder and guard locks sit under `LockDirectory()`. That directory follows the runtime directory, so two processes with different `XDG_RUNTIME_DIR` values each see a lock with no holders, but both land on the same shared-memory object. `CreateFileMapping` calls `shm_unlink` on the memory name before it creates new memory. So the second copy unlinks the first copy's memory and makes its own, and data written by the first copy leaks into, or is lost to, the other. On close, `CloseMapping` closes the fd and releases the holder. It then takes the guard and unlinks the memory if it can get the `.lock` exclusively. That means any handle, created or opened, that happens to look like the last holder removes the name.

I plan to put the namespace into the memory name: a tag derived from the lock directory, appended to the key. I use `weakly_canonical` on the directory so that spellings that differ only by symlinks or redundant parts still meet, and I fall back to the raw path if that fails. I hash the path with FNV-1a into 16 hex digits instead of embedding it, because shared-memory names should not carry slashes and should stay short. Hash collisions between directories are possible in principle, but unlikely enough to accept.

For removal, I add a `created` flag on `NamedObject`. Only the creating handle unlinks, and it does so under the exclusive `.guard` while it still holds its shared hold. That way no one can slip in and take the name for new memory between the unlink and the release. After that it releases the holder and closes the fd. Memory left behind by a process that was killed has no holder. The next creator already unlinks and recreates it, so nothing is orphaned permanently. Opened handles now just release and close. The creation path still needs a look to make sure `created` is set exactly when fresh memory is made.

The tests belong with the existing single-instance tests. The first has a child create a mapping and stay alive. The parent then opens the mapping, closes it, and checks that it can open it again. After killing the child, the test creates and closes the mapping once more so that the leftover memory is replaced and removed rather than left behind. The second test writes "first" into a mapping. A child switches `XDG_RUNTIME_DIR` to a fresh temporary directory, which needs `<cstdlib>` for `setenv`. The child must see both a mutex and a mapping of the same name as new and the memory as empty, and it writes "second". The parent then reopens its own mapping and expects "first" to be intact.

Other named objects, such as mutexes, already live only in lock files. The mutex check in the second test is there to confirm they stay separated by directory as well.